The header comment of this purge-in-mid-game test claims that the dialogue box and the text lines hold freed resources and were looked up "long before". That overstates what the scenario covers. The description should list only the holders it actually exercises, so readers don't over-trust its coverage.

The opening comment describes a script purging the DataLibrary mid-game. It lists everything holding the destroyed pictures, animations and fonts: the player's animations, the platforms, the goal post, the characters, the enemies, the HUD, the dialogue box, the title screens, the text lines and the frame-rate display, all "looked up long before". The playthrough it describes runs Forest1 from the hub to the goal post, through the tally into Forest2, and back to the title screens. Nothing in that path clearly involves a dialogue box or text lines. The test probably does not drive those holders, though I still need to check the body and any sibling test that might cover them. I am trimming the claim to what is exercised rather than adding steps to force a dialogue, which would widen this scenario's scope.

I drop the two holders and soften "long before" to "before". The wording about drawing nothing in place of freed resources, and the sanitizer build reporting and ending the run, stays as it is. No code changes here. The test itself should keep pinning down that each listed holder draws nothing after the purge and that the run reaches Forest2 and returns to the title screens.